When a chart has no font family set, the font dialog should preselect the family the application actually uses. Today it can highlight the wrong entry, or a real match can sit off-screen in a long list. The user needs to see the effective font selected.

When the chart font's family is empty, load() takes the name from QApplication::font().family(). That is the requested family, which can be an alias like "Sans Serif" or a name with no exact entry in familyList. The exact-match pass fails, and the substring fallback then picks whichever family happens to contain the text, or row 0. Taking the family from QFontInfo of the application font gives the family the font system actually resolved, which is normally a real installed name, so the exact match should succeed. The substring and first-row fallbacks stay as they are for the cases where it still fails.

Separately, setCurrentRow does not guarantee the chosen row is visible, so I call scrollToItem on currentItem, guarding against null when the list is empty. A test should check that an empty family selects the resolved family and that the item is scrolled into view.